Saving changes to an already stored receipt in the receipt entry page is not restricted today: any logged-in operator can alter a saved receipt. Changing a stored receipt (修改单据) should be saved only while an administrator is logged in, as other reserved actions already are.

Today ReceiptEntryFrame::onSaveClicked goes straight into readHeader and saving, whatever the edit mode. A new receipt is saved by whoever is logged in, and a changed one keeps its original operator. Nothing stops a non-administrator from rewriting a stored receipt. Other reserved actions, such as the SMS, company and system settings saves and menu commands, already pass through RequireAdministrator. Those calls are moving to take a ReservedAction that names the guarded action, so this one should name its own, ReceiptEditSave.

I put the check first, before readHeader, and only when m_model.editMode is EditMode::Change, so creating new receipts stays open to every operator. A refusal just returns, so nothing is read or written. The ReceiptEditSave entry has to exist alongside the others. A test should pin down three things. In change mode, a non-administrator's save is refused and leaves the receipt untouched. An administrator's save goes through. New-receipt saves never ask for an administrator.